Every click on a banner is counted, even when the same visitor clicks the same campaign several times in a row. This inflates the click statistics. Administrators want a setting on the configuration page that counts a repeated click from the same address on the same campaign only once within a number of seconds they choose. The visitor should still be redirected, and 0 should turn the feature off. The value must be saved with the rest of the configuration, and configuration files without it must keep working. A fresh installation should also start with the default list of robots already in place.

The configuration form reads its fields into the Submitted struct in readSubmitted. applySubmitted then copies them into the tvIni globals, and tvWriteConf writes tervio.conf one value per line, up to line 14. The click and banner programs read that file through tvReadConf2, which stops after line 9. There is nowhere to store a repeated-click window and no field to edit one, so every click is counted. Honouring the window when a click is counted is work for the click program that uses tvIniOknoKliku, and that code still needs a look.

I'm adding line 15 as an optional setting held in a long, tvIniOknoKliku. tvWriteConf writes it only when it is non-zero, so a file without it reads as 0 and existing files stay valid. tvReadConf2 has to read on to line 15 but still skip lines 10 to 14, as it does now. The form gets a text row, "Repeated click counted once within (seconds, 0 = off)", which is read into a 12-character buffer. I could parse the number separately in the form code. Instead, applySubmitted passes the raw text to tvConfLine(15, ...), so the form and the file go through the same clamp: empty text, other text or a negative number becomes 0, and anything above 86400 becomes 86400. That keeps the rules in one place.

For the robots list, tvFrConf on a first run checks the data directory the user just submitted, s.pathData, for kampane.dat. If the file is missing, it calls writeDefaultRobots before applying the settings. That way an existing data directory that already holds campaigns never gets its list replaced. If the write fails, tvChyba reports it with the path of ROBOTS_FILE.

Tests should cover these points. A saved non-zero window round-trips through tvWriteConf and tvReadConf2. A value of 0 writes no line 15, and a file of 14 lines reads as 0. Text, negative values and values over 86400 are clamped. A first run creates the robots file only when kampane.dat is absent.